Destroying an object, image or texture frees it at once, even when something else still holds it. That includes a Lua call in the middle of a frame, a handler, or a loading hook between texture loads. Those holders can end up touching freed memory. Destruction should take the thing out of use immediately, while the actual free waits until nothing can still be holding it.

Today the Dataset header exposes only unregisterImage and unregisterTexture, which hand back a unique_ptr. The Lua bindings destroy by letting that pointer go out of scope, so the memory is released inside the call. Object removal calls delete directly. Anything that still points at the thing, such as a CompositeImage reference, a collected texture list, or a queued event naming the object, can dangle. I want destroyImage and destroyTexture on the dataset, plus a private _freeObject. They unregister at once but free either immediately or at the next freeDestroyed, depending on the global deferred-frees setting. Code holding a Watched or life token then sees the thing as gone, not as freed memory. Queued events naming a destroyed object must also be withdrawn. That needs _withdrawEventsNaming, which walks every dataset's queue and so must be a friend of the dataset.

Callers have to tolerate the gap. The composite-image Lua listing skips null references and keeps its indices dense. The loading code holds textures as Watched and checks each one before loading it. A test should destroy an ObjectDestructor whose parent deletion is already queued, with deferred frees on. After processEvents the parent must still exist, and freeDestroyed must then run cleanly.